Overlay dialogs (settings, symbol input, help) need to behave well when the terminal is smaller than the size they prefer. When a screen is too narrow or too short, the box should fill that whole dimension instead of spilling past the edge or being placed oddly. It should stay centred along the other axis, with any odd leftover cell rounded down. Even a two-row screen should show a complete bordered box.

`render_overlay` picks a box for each `UiMode` and draws a bordered dialog inside `buf.area()`. The existing position test only covers 80x24. On smaller screens the centring math probably doesn't clamp the preferred width or height to the available area, so the offset can go wrong or the frame can fall off the buffer. What I want for each axis is simple: take the smaller of the preferred size and the screen size, then centre with the remainder halved and rounded down. From the expected rectangles, settings probably prefers about 64 by 17 and help about 36 by 17. I'll confirm those against the dialog code rather than hard-code new sizes.

The test should cover one clamp per axis. Settings at 40x24 should land at x 0, and settings at 80x10 should land at y 0. A symbol-input box on a 20x2 screen should take the whole screen, the shortest box that can still have corners. Help on 81x26 checks that the odd remainders round down to 22 and 4. For each case I'll check the top-left `┌` and bottom-right `┘` corners. Where the box doesn't start at column 0, I'll also check that the cell just to its left is blank, so the frame isn't drawn one column early.